When the runtime settings file is saved, each movie and window mask is stored by its file name only. If a movie or mask path has no real file name, for example "/" or a path ending in "." or "..", the save still goes ahead and writes a name that makes the runtime pick up the folder itself. The save should refuse such paths instead. It should report failure and leave the existing settings file untouched, and this has to cover sub-windows at any depth. Names that are not valid UTF-8 must keep saving and loading back exactly.

Right now CZR_VistrobeData::WriteWindowXml takes ZR_PathGetFileName(swf, false) and ZR_PathGetFileName(window_mask, false) and writes them straight into the "swf" and "mask" attributes. It then recurses into sub_data, ignores what the children return, and always returns true. WriteRuntimeSettings in the list class ignores that result too and returns only writer.Close(). So a path like "/" or ".../gone/.." ends up as a name of "/", "..", ".", or nothing, and the runtime resolves that to a folder. Nothing reports the failure.

I want one helper in the anonymous namespace that turns a path into its runtime name. An empty path gives "" and counts as valid. Otherwise the name comes from ZR_PathGetFileName, and it is rejected when it is empty, "/", "." or "..". WriteWindowXml uses this helper for both fields before it writes anything. It also combines the children's results, and it keeps writing the rest so the XML stays well-formed. Failing partway through a write isn't enough, though, because the writer has already opened the file. The old file must survive, so I also add HasRuntimeNames, which walks the whole tree first. WriteRuntimeSettings checks it before writer.Open and returns false without touching the target. It also ANDs the write result with Close(), in case the two ever disagree. I keep the check a plain comparison on the file name's bytes and do no character conversion. That way non-UTF-8 names such as "m\xFF.swf" or a lone "\xFF" still pass and round-trip.

While I'm in this file, more_files.paths now holds unique_ptrs because CZR_PathList changed. The loop in WriteProjectXml has to use const auto& and dereference through the smart pointer.

The tests should pin down several things. A root movie, a "." mask, and a ".." movie on a nested sub-window each make HasRuntimeNames false and make the save fail. In each of those cases the file keeps its "old settings" content. Non-UTF-8 names should be written as character references in the attribute and read back to the same path for the main window, its mask, and a sub-window. That should hold whether or not the file exists on disk.